Two CLI paths, one that reads settings out of an image and one that writes USB settings into an image, each set up the same simulated chip, transport, message queue, device library and headless tool by hand, then connect to it. The copies have already drifted: only one trims the image to the EEPROM size. I want that setup in one shared place so both paths load images the same way.

Today ImageWithUsbSettings fills in SimulatedChipOptions with eepromSize set to EepromConfig::kImageSize and the image cut to at most that many bytes. It then builds a SimulatedChip, a SimTransport, a MessageQueue, a HidDeviceLibrary and a HeadlessTool, and connects using the chip's Enumeration ids. If that fails it throws UsageError "the simulated chip did not take the image". After Save it calls rmDeviceClose, reads Eeprom() and resizes the result to kImageSize. ImageSettings in the settings code repeats the same setup, except that it passes the image through without trimming it. A plain helper that returns a HeadlessTool cannot work, because the tool holds references to the library, transport and queue, and those hold the chip. So I am moving all five into one non-copyable object that owns them. Its members are declared in dependency order so construction follows that order and teardown runs in reverse. It connects in its constructor and throws the same UsageError text, and it offers a method that closes the device and hands back the resized EEPROM.

This file then uses the shared object, and its own sim_transport include goes away. The headless tool header has to pull in the sim, library and queue headers. One behaviour shift needs a look: ImageSettings now trims images longer than kImageSize, where before it passed them whole. That is probably harmless, since eepromSize is kImageSize anyway. Tests should pin down three things. Applying USB settings to an image should return exactly kImageSize bytes carrying the new values. A short image should still load. The failure message should stay unchanged.